The core's text log of what GDI drew on the primary chain is test-harness bookkeeping, yet it lives in the core as globals that every TextOutA feeds and every Flip swaps, even with no harness attached. That record should belong to the harness alone, and the core should only report each drawn text to it.

Right now the header declares TextRecord, TextLog and two globals, textsSinceFlip and textsOfLastPresent, plus ForgetTexts. TextOutA adds a record whenever the surface has a primary. Surface::Flip swaps the two logs and resets the count. ForgetEverything clears them. The test support then converts these core records into its own TextDraw. So the core carries state that only tests read, and it fills that state in production runs too. The harness interface already has Flipped, so the natural fix is a DrewText callback. TextOutA calls it only when a harness is present and the surface is on the primary chain. The Seam keeps its own two logs of TextDraw records, swaps them and zeroes the since-flip count in Flipped.

After that, the core declarations, ForgetTexts and its call in ForgetEverything, and the swap in Flip all go away, and the text source includes the harness header. The logs still reuse their records from picture to picture, so a steady frame allocates nothing for them. One open point: the Seam's logs are no longer cleared by ForgetEverything, so I need to check whether the harness reset path empties them. Tests should pin down three things: texts drawn since a flip appear in TextsSinceFlip, after a flip they move to TextsOfLastPresent, and off-primary draws are not recorded.